A block is sent whole in a single SEND_BLOCK frame, but today only a block size of 0 is rejected as unusable when sending a file. A configured size so large that a block's frame would exceed the protocol's message length limit is accepted as-is, producing frames the peer cannot take. Such sizes, like 0 and negative values, should fall back to the default block size with the usual warning. Usable large sizes should still be honoured.

The client's sendFile already checks the block size it was configured with: for 0 it logs "Block size 0 cannot cut files" and falls back, so a small file still goes out as one block. That check only guards against sizes that cannot cut a file at all. It ignores the opposite failure. A block travels whole in one frame, so any size at which a SEND_BLOCK message, header and protocol overhead included, can exceed protocol::kMaxMessageLength is just as unusable. I want one bound, the largest block size whose frame still fits, and the check should be "at most 0 or above that bound" rather than a separate special case. Comparing the raw size against kMaxMessageLength would be off by the message overhead, and a size exactly equal to the limit must be rejected.

The current test uses a four-byte file, which cannot tell fallback from honouring a size. I'll use content two and a half fallback blocks long, so falling back gives three blocks. The test should cover 0, a negative value, kMaxMessageLength itself and 64 MiB, all warning and cutting three blocks. The largest accepted size must cut one block with no warning, and 1 MiB must cut three blocks with no warning. The test should check the request count (blocks plus two), the block count in the final file version, and the warning count, with the log reset for each case.